RDAP lookups for internationalized domain names, such as names with umlauts, are built from the name exactly as the user typed it. Registries expect the ASCII (punycode) form, so these lookups probably miss. Lookups should send IDN names in their ASCII-compatible encoding, lowercased, while plain ASCII names keep working as before.

PlanRdapLookup takes the user's domain, finds the matching bootstrap entry by suffix and builds the URL as the server base plus "domain/" plus the name. The name probably goes in unconverted, so "Bücher.rtest" would be sent with its Unicode letters and capital B. RDAP servers index domains by their A-label form, so the name needs converting before it goes into the URL. I'll convert the whole name with Qt's ACE conversion (QUrl::toAce or similar), which lowercases and punycodes each label, giving "xn--bcher-kva.rtest". Converting only the leaf label would mean a second code path, and the suffix match against bootstrap TLDs should use the ASCII form too, since bootstrap files list IDN TLDs as xn-- labels.

Edge cases: a name that fails conversion should probably fall back to the original or be rejected, not produce an empty URL; I need to check what toAce returns there. The test registers a bootstrap for "rtest" through ReplaceUserRdapBootstrap. It checks the exact URL for the umlaut name and that a plain ASCII name still resolves to host "r.test".